The console converts text only as a single unit: if an encoding is set, input, output and errors are all converted. That is wrong when only some streams are a terminal, for example output redirected to a file while errors still go to the screen. Each stream should be convertible on its own.

Ctrl+C during a wait for an input line does not reliably stop the wait. It should, whichever thread receives the signal.

A failed write to the output (a full disk, or a closed pipe whose signal is ignored) is silently ignored. The macro should be stopped and the failure reported, not counted as a success.

Today `SetEncoding` opens three converters and installs all of them or none. The class comment even states that rule. So the host cannot say "convert errors for the terminal, leave output alone because it goes to a file." Input is read with `std::getc` and `std::ungetc`, so any wait happens inside the C library's buffered read, which knows nothing about Ctrl+C. Every `fwrite` and `fflush` result is also thrown away, so a write to `/dev/full` looks exactly like a success.

For encodings, I'll give `SetEncoding` a bit set of streams, with a default of all of them so existing callers keep their meaning. I'll build the requested converters into locals and only move them into the members once every one of them has opened. That way an unknown name changes nothing, as before. A converter that is not asked for stays untouched, so calls for different streams can add up. Each member being null now simply means that stream is not converted. The host will probably want `OutputHandle` and `ErrorHandle` next to `InputHandle` so it can check which descriptors are terminals.

For input, I'll stop using the C library's buffer. I'll read blocks from the descriptor into a member string, `inputBlockBytes` at a time, tracked by a position and an end flag. The read itself should go through the interruptible read in system.h, which I still need to check. `ReadLine` then works through a next-byte function and a peek function. CR LF folding uses the peek, so a CR that ends a block must make the peek fetch the next block. A CR followed by EOF must still be kept as a CR. The peek probably needs a fallback when there is no descriptor, since tests pass memory streams.

For output, I'll add a sticky `outputFailed` flag. It is set when `fflush(out)` or an `fwrite` to `out` comes up short, including the converted path, but not for writes to the error stream. The error stream is where the failure gets reported, so its own failures should not set the flag. `Out` only queues bytes, so the failure shows up at the flush. The host then has to check `OutputFailed` and stop the macro. That check lives elsewhere and still needs wiring.

The tests should cover two cases. First, converting only errors to UTF-8 while a later failed request for output leaves output and input raw. Second, with `/dev/full` as output, `OutputFailed` stays false after `Out` and becomes true after `EndLine`, while text written to errors still arrives.